Saving the ID3v2 pane refuses any track number above 255 with a range error, as if it were an ID3v1 tag. An ID3v1 track is one byte, but an ID3v2 track can be any number that is not negative. The ID3v2 save should keep large track numbers such as 300 or 65536. ID3v1 should go on rejecting them.

Both Save handlers read the track row through the same `trackOf`. It parses the whole text with `parseWholeInt32`, counts anything that is not a number in full as 0, and throws a `range_error` outside 0..255. It then narrows to `uint8_t` for both `TID3v1::SetTrack` and `TID3v2::SetTrack`, so the ID3v1 limit leaks into ID3v2. The ID3v2 tag type probably needs to take a wider track. Rather than add a second `trackOf`, I'll move each tag's rows into a per-field table of setters, getters and captions. The grid, both Save handlers and the probe's JSON can then share it, and each tag's track setter applies its own bound. The ID3v1 trimming to 255 characters and the genre lookup have to move into that table too, unchanged.

The test should pin down the bound for each version. "300" and "65536" are a range error on ID3v1 and are stored as-is on ID3v2. "-1" still stops both saves. Whole-text parsing stays the same for both: " 7" is 7, "$0A" is 10, "0x1f" is 31, and "7 ", "5/12" and "" are 0.